The Mac bundle-identifier source does not follow the project's formatting rules. Function braces sit on the signature line and non-empty bodies are squeezed onto one line, so a format check flags it. It should match the house style, with no change in behaviour.

This file holds a function-local static GBuffer behind BundleIdentifier() in an anonymous namespace, plus PMacSetBundleIdentifier and PMacGetBundleIdentifier, which assign to and from it. All three are laid out differently from the style the formatter enforces elsewhere. BundleIdentifier() opens its brace on the signature line, and the two accessors keep their single-statement bodies on one line. The rule that seems to apply across the tree is that only empty bodies collapse to {}. Non-empty bodies get braces on their own lines, even when they are one statement long. So I expand all three functions and leave the static and the assignments exactly as they are. The closing namespace comment already has two spaces, so it stays.

This is whitespace only, so I am not adding a behavioural test. What should hold afterwards is that running the formatter over the file produces no further changes, and that the build and the existing get and set behaviour stay the same.